GrayMatch::Match refills its per-column lighting offsets from a fitted LightingPlane by calling Column(c) for every column. This runs at each focus candidate and again before the diff. Each call pays a division, which makes this fill a needless cost in a hot path. The fill should be cheaper and produce the same offsets.

The fill in focusOf, and again before building the diff, loops over m_size.width and stores float(l.Column(c)). Column probably turns the column index into the plane's normalized coordinate with a division, then evaluates slopeX·u + bendX·u². The fitter that produced the plane already holds those normalized column coordinates in m_u. So the fitter itself can write slopeX·m_u[c] + bendX·m_u[c]² straight into the buffer. I'd rather put this method on the fitter than cache a reciprocal inside LightingPlane, because the plane doesn't own the coordinates and the fitter already does. Match reaches it through m_fit->per.front().

This only holds if the plane was fitted by that same object and m_u.size() equals m_size.width. Otherwise the buffer is under-filled or overrun, so that equality needs a check. The result should also match Column(c) to float precision. If Column normalizes differently (centre, scale), the values could drift by rounding. A test should compare the new fill with float(l.Column(c)) for every column, for several planes including a nonzero bendX, and confirm the diff output is unchanged.